The express-slip window lets the user tick print options and pick an amount format, then press Remember. Those remembered choices should belong to the template they were made on, not to the window as a whole. After remembering options on 飞鸿速运-标准单, switching to 云路快递-两联单 should show that template's own settings, and switching back should bring the remembered ones back. The print-sender-only tick is a per-slip choice: remembering must not undo it or re-show the items it hides. This matters because each courier's form needs different options.

The express window has a Remember button, btRememberClick, which reports "打印勾选及选项已记住！" through the message sink. Its options include the checkable cfgDestSiteIsCity and ckPrintFJROnly and the cfgJEDXFormat combo holding the amount formats. The template combo, cbFirstTypeName, reloads the layout through cbFirstTypeNameChange. What nothing pins down is what happens to the remembered options across that reload. If they are kept once for the whole window, switching template either carries one courier's choices onto another or loses them. I want them stored and restored per template, keyed on the template the user was on when pressing Remember.

I am not putting the options into one shared setting that every template reads. The window already reloads everything from the template on a switch: caption, item layout, and the CKControl rows keyed by CheckTypeID, which setTemplateShows edits. Loading the options in that same template-driven path keeps one source of truth. A shared value would make the second template inherit the first's amount format, which is the behaviour I want to rule out.

ckPrintFJROnly needs care. It hides the receiver items such as zdSKR so only the sender side prints. That is a choice about this slip, not the template. Remembering must leave it as it is, and the items it hid must stay hidden, not be re-shown by a reload of remembered values.

The edge cases are round trips. A template with nothing remembered must fall back to its own defaults. The two-copy template, 云路快递-两联单, should come up on the words format, bills::express::kWordsFormat, with cfgDestSiteIsCity unticked, even though the standard template just remembered "0000.0    限千位到角" and a ticked dest-site option. Going back to kStandard must restore exactly what was remembered. I should also check that Remember writes only the current template's entry. The caption after the switch should read "快递单（云路快递-两联单）-ID=-1", confirming the reload happened.

The test, rememberedOptionsBelongToTheTemplate, opens the fixture and sets the dest-site tick, the format text and the sender-only tick. It presses Remember and checks the message and that zdSKR is still hidden. It clears the sender-only tick, switches to the two-copy template and checks the caption, the words format and the cleared dest-site option. It then switches back and checks that the remembered format and tick return. Reading the format combo from optionList before the switches also shows that the same widget is updated in place rather than rebuilt.

While in these files I am running them through the project's formatter, probably with a 100-column limit. Long conditions, string literals, initializer lists and the for-range lists are wrapped, and the private slots access specifiers get an indent. The express helpers, their header comments and the logic test data rows get the same treatment. None of that changes behaviour.